The setup that puts a run into the state the driver reaches after reading a message header exists only inside the replies test fixture. New tests, such as those for answering a 7PLUS error report with a correction file, need the same prepared run. It should be shared by all station tests instead of being copied.

Right now RepliesTest's setup fills a RunContext by hand. It sets hostRoot, serverFolder, ownCall and userSuffix, forms the mail folders, and asserts that ReadOstrelSettings returns Read. It then sets the header from N1ABC at N9XYZ.#NE to N0CALL, sets the id KR0041, and opens the language file. Other tests for error-report answering will want the same starting point, and copying those lines would let the copies drift apart. I'll move the sequence into StationTest as PrepareRun(RunContext&) and have RepliesTest call it after it has written its Ostrel.ini. The order matters, because the settings are read from that file.

PrepareRun uses ASSERT_EQ, so it has to return void. A failed assert only returns from the helper itself, so callers probably need to check for a fatal failure when that matters. The station test source will need the language_file include, and its header will need run_context.h. The existing replies tests should pass unchanged, which shows the move kept their behaviour.